A call to the controller API can run far past its configured time-out when the answer arrives slowly but steadily. Each byte comes in well within the limit, so the call keeps waiting. The time-out should bound the whole call: the connect, the answer and the body. This matters whether the answer would have been a success or an error. When the time runs out, the caller and the page behind the proxy should get a clear timed-out error.

As I read it, timeout_seconds on ControllerApiLink is probably applied only as an idle or per-read limit in the HTTP layer. A server that sends one byte every 0.3 seconds never trips it, so a call with a 1-second time-out can hang for about the whole 12 seconds a 40-byte drip takes. Tightening the per-read limit would not help, because any pace under the limit still stretches the call without bound. I want a single deadline taken when the call begins and checked across connect, headers and every body read. Once it passes, the call fails with "timed out: <url> did not finish in time", regardless of status. I also need to document on ControllerApiLink that the time-out bounds the call whole.

The test should use a dripping response with chunk_size 1 and a 0.3-second delay per chunk. It should run the drip for both 200 and 500, so an error status is not read early and reported as that error instead. It should check that the direct get with a 1-second time-out gives exactly the timed-out message. Through the local page server with the same time-out, the page should get a 502 whose body wraps that message after "Script API request failed: ". The existing redirect and size-bound tests still need a look, to confirm the deadline does not change how they fail.